The simulated target behaves as a single board that powers up once, so it cannot reproduce a bench where several boards are flashed one after another on the same line. The simulator's command line should allow a number of boards, a quiet-line delay before the next board powers up, and one board to carry the faults. This lets production-line loops and per-board failures be exercised.

The command-line tests check each option by parsing an argument list and inspecting `c.options`, and they check rejected values by a text that appears in the error, the option name or the bad value. `SimOptions` is gaining `boards` (default 1), `boardChangeMs` (default 300) and `faultyBoard` (0 means every board). So the parser needs `--boards`, `--board-change` and `--faulty-board`, and these tests need to pin them down. The firmware now loops board after board. It counts power-ups instead of reading a single flag and resets the per-board fault counters. It only uses these options, so the parsing itself still needs a look to confirm the names match.

I add one good case that sets all three options together and expects 3, 150 and 2. I add one bad case, `--boards 0`, whose error must mention `--boards`, because zero boards makes no sense. This follows the existing check that rejects a zero `--sync-interval`. I leave the bounds of `--faulty-board` untested here. It is probably worth checking whether a value above `boards` should be refused.